A file cut off partway through its leading ID3v2 tag has no stream after the tag, so the checker calls it "not an MP3". That is misleading, because it is really an MP3 file that was truncated. Such a file should be reported as damaged, with a problem saying that the ID3v2 tag was cut short and by how many bytes.

Today JudgeFile builds the verdict from the LAME tag, the stream facts and the optional MP3Gain check, and it never looks at the tag layout. KindOf returns NotMP3 whenever Stream.HasStream is false. A leading ID3v2 tag that runs past the end of the file leaves no stream, so it falls into NotMP3 even though the tag layout already knows the tag was truncated (TTagLayout's TruncatedTag). I plan to pass the TTagLayout into JudgeFile and store TruncatedTag in a new signed TagMissingBytes field on TVerdict, next to FrameMissingBytes. KindOf then treats a missing stream as NotMP3 only when TagMissingBytes is zero. A new "truncated_tag" damage entry fires when TagMissingBytes > 0 and reports the missing count.

Every caller has to pass tags now. CheckStream already has check.Tags, and the test helper can pass a default TTagLayout(). The header needs to include reader/TagLayout.h. The Problems array grows by one, and the listing-order test must put truncated_tag between truncated and truncated_frame. A test should also check that a file ending inside its ID3v2 tag comes out as damaged, not not_mp3, with the right missing byte count.